The expected fresh-page state text gives the volumetric expansion at 0 °C as -7.994e-05 1/K. That value does not follow from the water density fit. The expected line should hold the correct figure, so the check guards the physically right expansion at t = 0.

FreshStateText builds the twelve state lines a fresh page should show. The comment says the values are worked out by hand from the water fits at 0 °C, where t = 0 leaves only the constant terms. The expansion line expects -7.994e-05 1/K. Volumetric expansion is minus the derivative of density over the density itself. At t = 0 that means minus the density's linear term divided by the density, 999.732 kg/m^3. Recomputing it that way gives -7.93713e-05, so the old figure probably skipped that division or came from elsewhere.

I am updating the expected string and extending the comment to state the rule, so the next reader can check the number by hand. The code that computes expansion probably needs the same fix, and I still need to check it. The other eleven lines stay as they are, density included. The test should pin the exact printed text, which also fixes how the value is formatted.